The fuzz target for the transfer engine only ever runs with the default reply handling. The engine is getting a stricter mode, where every line is one reply and a reply that answers no copy fails the transfer. The fuzzer should cover both modes. It should also check that a scale which never answers more often than it was asked never makes a transfer fail for answering too often, so the strict mode cannot raise false alarms against a well-behaved scale.

Today the fuzzer builds its TTransferOptions from the input: a fixed ReplyTimeoutMs of 1000 and a RetryLimit between -1 and 4. Every path it explores goes through the lenient Feed, which treats the whole buffer as one reply. The strict path (FeedLines, and the early fail in Reply when FOwed and FCopies are both zero while a row is active) gets no fuzzing. The simplest fix is to draw StrictReplies from the input with ConsumeBool next to the other options. Each input then runs one of the two modes, and inputs between them cover both, so I don't need a second fuzz target.

The simulated scale here sends at most one answer per copy sent, though it may lose copies or refuse some. So whatever the mode, an outcome must never carry TTransferFault::TooManyReplies. I'll assert that for any outcome, before the Done checks. The file's header comment should say this too. A subtle case worth hitting is a refusal followed by the resend. The strict check must count copies correctly there, or this assertion will catch it. The existing checks on confirmed records should still hold in strict mode, but that is worth confirming once the fuzzer has run for a while.